The job list window and the code around it still talk to the backup job, the job table and the agent through an older, inconsistent naming style. There is a C-prefixed job class, capitalised method names like Busy, RunNow and JobFile, and a job that loads itself from its file and hands back an optional error string. The rest of the Qt code uses lower-camel names, so the mix makes the code harder to read and keep straight. The window should use the same consistent naming everywhere. Reading a job file should still report a missing or damaged file to the user and the transaction log, with the same message as today.

Today the window works through a CBackupJob and the agent's capitalised interface: Busy, Runner().StatusText, RunNow, Stop, WaitingForAnswer, AnswerFailure, SetHeldWhile and Jobs(). The job table has Remove and JobFile, and the job has Compress, TargetDirectory, JobName and ArchivePath. To load a listed job, the caller default-constructs a CBackupJob and openJob calls TryOpenBackupJob on the job file path. That returns a std::optional<QString> holding the reason on failure and nothing on success. The window then logs the text and shows a verification error with an exclamation icon.

The job type, the table and the agent are being moved to lower-camel names together. The model, the window header, the model test and the benchmark all call the same interfaces, so a partial rename would not compile. In this file most of the work is mechanical. Busy becomes busy, RunNow becomes runNow, Stop becomes stop, AnswerFailure becomes answerFailure, and the rest follow the same pattern. runner().statusText feeds the status label. jobs().remove and jobs().jobFile replace their capitalised forms, job.compress, targetDirectory, name and archivePath replace the old accessors, and the include of CBackupJob.h gives way to Job.h and JobFile.h. The forward declaration in the header and the signatures of openJob and existingArchive switch to Job as well.

The one step that is not a pure rename is reading the file. A job that fills itself in through a member that may fail mixes the data type with its file format. It also leaves the caller holding an object whose state after a failed read is unclear. I'd rather have JobFile::read return a Result<Job> and move the value into the caller's job only on success. I could keep a member that returns an optional reason, which is the pattern the code already has. But that keeps the job type tied to its storage, and it makes the success test read backwards, since an empty optional means things went well. With the Result, success is a plain truth test, failure gives reason(), and the job the caller passed in is only assigned from a good read.

The message text stays exactly the same: "The job file of Backup Job '%1' can't be read: %2". The name goes in the first slot and the reason in the second. It still goes to libLog::LogEvent and to libForms::VerificationError with Icon::Exclamation, and openJob still returns false so that editJob and viewZip stop there. editJob still checks selectionChecksPass before opening. viewZip still tells the user when compression is off, and otherwise looks for the newest existing archive from copy 0 up to and including appSetup::MaxBackupCopies. The double-click handler still refuses to open a job while the agent is busy.

Outside this file, the model's fill uses jobs.job, record, jobFile and the lower-camel JobStatus and DueMoments helpers. The model test uses setWeekdays in place of setDayOfWeek. The benchmark builds jobs with setName and setLastRun and saves them through load and save on the table. Other callers of the old names, such as the wizard or the runner, probably need the same treatment, and I still have to look for each of them.

For tests, the existing model test should pass unchanged apart from the renamed calls, since the behaviour it pins down does not move. I'd add a check that reading a missing or damaged job file gives a failing result whose reason is not empty. I'd also check that openJob leaves the caller's job untouched and returns false in that case, and that a good file round-trips through save and read with its name, compression and target directory intact.